File paths from the open and save dialogs become juce::File and are then re-encoded as UTF-8. On systems whose file names are not valid UTF-8, those paths break. Failed loads and saves also give no word to the user. Paths should reach the loaders as the file system's raw bytes. Failures should be reported. Tests need a way to feed such paths and to copy user sounds to the library.

Today FileDialogs returns a juce::File, and runFileCommand turns it back into bytes with getFullPathName().toRawUTF8(). A name that is not valid UTF-8 does not survive that round trip. A failed save also returns silently, for example on bad_alloc. I'm changing the interface to return std::string bytes, with empty meaning cancel, and passing a FileProblem out to a failure box. In this test fixture header, ScriptedDialogs has to follow the new signatures. I'm keeping answerFile for existing tests and adding answerPath. When answerPath is not empty it is returned as-is, so a test can supply bytes that no juce::File could hold. A small answer() helper keeps that choice in one place. The other AnsweringDialogs doubles probably just convert their File.

I'm also adding copyToLibrary(row, byDrag). It copies a user sound to the library in one of two ways. One is command 9, which is probably "Copy to library" acting on the current selection. The other is a drag: it takes the drag description for that row from userList and drops it on libraryList. Tests should pin down that a non-UTF-8 path loads and saves. They should also check that a failure shows a report, and that copy-by-button and copy-by-drag behave the same.